When the group-removal pass keeps a group so it can part its last member from what comes next, it records why using two separate booleans. One is on each list entry and one is on the pass itself: "kept so the next token stays off an open slot" and "kept as an empty group between two prefixes of one name". Nothing stops both from being set, even though a kept group has at most one such reason. I want that reason held as a single value, so the state cannot contradict itself and the code reads clearly. Behaviour should stay exactly as it is.

Right now `Entry` has two fields, `parts_next` and `parts_prefixes`. The pass mirrors them with two members, `parting_` and `parting_prefixes_`. At the start of deciding each frame both members are cleared together. The group decision then sets at most one of them. It sets `parting_prefixes_` when an empty group sits between prefixes of the same name (`parts_same_prefixes`). It sets `parting_` when the last member would have its open slot filled by the next lead (`would_fill_a_slot`). Each path returns `Outcome::Keep` straight after setting its flag. When the frame is pushed onto `list_`, both flags are copied into the entry. They are read in two places. The unwrap decision keeps a group whose predecessor entry has `parts_next`. The removal code drops the entry two back when it has `parts_prefixes`, because the prefixes become neighbours.

The two flags are mutually exclusive in practice, but the types don't say so. A reader has to trace every setter to be sure they never both hold. Anyone adding a third reason would add a third bool and a third field to the aggregate initialiser of `Entry`. So I'll fold them into one small enum, `Parting`, with values None, Slot and Prefixes. It is backed by `std::uint8_t` so `Entry` stays compact. One enum field replaces the two bools in `Entry`, and one enum member replaces the two on the pass.

I considered a bitmask, or keeping the bools with an assert that they never both hold. A bitmask keeps the impossible combination representable. An assert only catches it at runtime. The enum makes the exclusivity structural, and a read becomes an equality test such as `parts == Parting::Slot`, which says what it means. A single `std::optional` of a reason was another option, but a None value keeps the default member initialiser trivial and matches how `Outcome` is already written.

The knock-on edits are mechanical. The reset becomes `parting_ = Parting::None`. The push into `list_` passes `parting_` as the fourth initialiser instead of two trailing bools. The check on the preceding entry compares against `Parting::Slot`. The adjacent-prefixes removal compares against `Parting::Prefixes`. I'll replace the two field comments with one comment on the enum explaining both reasons. The member gets a short note. I need to check that nothing else in the project builds an `Entry` with five positional initialisers or touches the old field names. Any such caller would break the build, so at least it won't go unnoticed.

Behaviour must not change. The existing tests for group removal should pass unchanged. The ones worth confirming are a group kept because the next token would fill its last member's slot, and the group after it being kept as well. I also want an empty group between two prefixes of one name to be dropped once its neighbour goes, with the `RemovedEmpty` counter still counted. If those cases aren't covered yet, I'll add one test for each, so the Slot and Prefixes values are exercised through their readers.